Every test's cleanup has to reach past the UDP socket manager into the low-level socket class: it closes all sockets, waits for the live count to reach zero, and separately clears the pending operation queue. Tests should be able to reset the UDP layer through the manager alone, with one call that drops any in-flight or queued command.

Right now each cleanup calls AsyncUdpSocket::closeAll(), polls AsyncUdpSocket::liveSocketCount() down to zero with QTRY_COMPARE, then calls UDPSocketManager::instance()->clearOperationAndQueue(). That is three steps against two classes, and it leaks socket internals into every test. The same sequence is copied across many test files, and some tests also reach into the operation array directly through setUdpOperationArray and udpOperationArray. The manager owns both the sockets and the command state, so it should own the reset too. I'll give it a single abandonCommands() that closes the sockets and drops the current and queued operations.

In this file, cleanup then becomes stopActivity, abandonCommands, and getGatewayIPAgain(std::nullopt), and the asyncudpsocket include is no longer needed. Whatever abandonCommands does, it has to leave no live UDP sockets and nothing outstanding. Otherwise the wait that used to be explicit is simply lost. A test should show that after abandonCommands no command is outstanding and no reply can arrive late to affect the next test.